Stopping the backend and running its log rotator are hard to test, and they leak threads. The stop's grace period and force-kill wait are fixed constants, so any test of what happens after an ignored TERM has to sit through the full ten seconds. The log rotator runs on a detached thread that sleeps for its whole period before it checks its stop flag. A stopped rotator can therefore outlive its state by up to a period, and tests keep their states alive forever to survive that. I want the program's real timings unchanged while tests can use shorter ones. I want a rotator that ends promptly and never outlives what it reads.

Right now the header defines GRACEFUL_STOP_TIMEOUT (10 s), FORCE_KILL_FOLLOWUP_WAIT (1.5 s) and LOG_ROTATOR_PERIOD (20 s) as inline constants. stop_backend uses the first two directly: it sends TERM, waits up to the grace period, then sends KILL and waits up to the follow-up. The failure text and the force-kill line print those same constants. run_log_rotator takes a shared_ptr<atomic<bool>> flag and loops: it sleeps for the period, checks the flag, checks child_matches_pid_and_alive, then rotates. The thread is detached. The flag is never read during a sleep, so nothing can wake it early. The tests cope by keeping states in a static deque so a late-waking thread never touches a dead object. The grace-period test sleeps 2.5 s and still only covers part of a ten-second wait.

For timings, I'll replace the three constants with a Timings struct: graceful_stop_timeout, force_kill_followup_wait, exit_poll_interval (defaulting to process_control::EXIT_POLL_INTERVAL) and log_rotator_period. The defaults stay at the current values. A test sets its own values on the state before the state is shared. stop_backend reads them through process_timings. It passes the poll interval to wait_for_child_and_group_exit, which probably needs a new parameter there; I need to check that signature. The log texts should name the bound actually in use, so a shortened test still reports truthful numbers. A defaulted operator== lets a test assert that a fresh state carries exactly the program's bounds. I considered a global override or a compile-time test switch, but both would affect every state at once. A per-state value is cleaner.

For the rotator, a sleep that ignores the stop is the root problem. I'll add a StopSignal made of a mutex, a condition variable and a bool. raise() sets the bool under the lock and then calls notify_all. wait_for(period) returns true as soon as the signal is raised, including if it was raised before the wait began. The loop becomes "while not stop.wait_for(period)". That keeps the first check one period after start, which fits because the start already rotated the log before the child opened it. The child-alive check stays the second exit.

Ownership moves into a LogRotator value. Its constructor starts the thread, and its destructor raises the stop and joins. The join returns quickly, because the thread is at most finishing one rotation. The thread must be declared last so that m_pid and m_stop exist before it runs. The lambda captures `this`, the state by reference, and the moved log path. std::thread can throw system_error, and I'll document that. The state still has to outlive the value, but now that is ordinary scoping, not a forever-alive deque. The state's log_rotator_stop slot will hold this object in some form, probably an optional or a unique_ptr. Tests read pid() from it to see which child is being rotated. The rotator start and stop code in process_lifecycle.cpp has to build and drop it. I also need to check that dropping the rotator never happens while the child lock is held, because the thread takes that lock and the join would then deadlock.

Once the deque is gone, the tests can build plain states on the stack. The header no longer needs atomic, memory or functional; it now needs condition_variable, thread and process_control.hpp.

Tests should pin several things. A default state carries the ten-second and 1.5 s bounds and 20 s period. With short bounds, KILL does not come before the grace period ends. An exit inside the grace period finishes the stop without a force-kill line. A stop that fails after KILL keeps the child recorded. Dropping a rotator returns promptly even with a long period, which a deadline-guarded call can check.